Every atomic write waits for the data to reach the disk, including rewrites of a throwaway scratch file whose folder is deleted when it is done. That wait costs time for nothing. Scratch writes should skip it. A user's exported file must still be flushed to disk before it replaces the old one.

Today writeFileAtomically creates a temp file with mkstemp, fixes its mode, writes the bytes and calls fsync before closing and putting it in place. For ScratchFile that fsync buys nothing. Its contents do not need to survive a crash, because the folder is removed anyway. What it does need is the replace-whole behaviour: a reader never sees a half-written file. I'll add a Durability parameter with onDisk and replacedWhole, and skip only the fsync for replacedWhole. I won't add a separate function, because the temp-file, cleanup and error-reporting path would then exist twice. Some callers still pass two arguments, so the declaration probably needs to default to onDisk.

When the fsync is skipped, errno is still captured right after a short-circuited expression. On failure it comes from fchmod or writeAll, as before. ScratchFile::write passes replacedWhole. The tests should run both modes in a loop. They should check that the file is fully replaced, that a write hitting the file size limit keeps the old contents, and that no temp file is left behind.